When I choose Reveal in the rename panel, the panel closes right away, even if no file manager can actually show the file. The user is left with nothing and no explanation. The panel should close only once the file is shown. If it can't be shown, the panel should stay open on that item and display the reason.

Right now RenamePanelController::reveal checks that the item's file still exists. It then calls m_services.fileManager.reveal(item->path) and dismisses the panel on the spot. The file manager gives no signal back, so a failure to show the file goes unnoticed. The fix is for reveal and openFolder to take a completion callback that carries an optional problem string. The panel acts in that callback. With no problem, it dismisses. With a problem, it reselects the item by id, sets the error message and presents the panel again.

The callback may run later, after the controller is gone, so I capture a QPointer and return early if it is null. I capture the id rather than the item, since the item may have moved by then. AppController's reveal and openWatchedFolder need a warning path through prompts. Every FileManager implementation, including test fakes, needs the new signature. The test should set a fake problem and check three things: the error shows, the panel keeps the item, and exactly one reveal was requested.